The main menu's About and Options entries currently open empty placeholder pages, so players see nothing useful when they pick them. Both entries should open real pages: an About page with its content, and an Options page where settings can be viewed and changed. The About page should be freshly set up each time the player opens it from the main menu.

Right now `MainMenuPanel::load` builds `aboutObject` and `optionObject` as `EmptyPageObject` instances, passing only a name, `this` and a small integer. That is why those pages are empty. `recordObject` already follows the pattern I want, since it is built with a name, `m_gCanvas` and `this`, and that gives it access to the canvas for drawing. I'll construct the about and option pages the same way, using dedicated panel classes and including their headers. The members are presumably declared through a common base type, because `EmptyPageObject` and `RecordObject` both fit in them. So I leave the member types alone and don't widen the interface.

The About page needs its state reset every time the player enters it. In `goAboutMenu` I'll downcast `aboutObject` with `dynamic_cast` and call its init method before the fade-out starts. The null check keeps this harmless if the object is some other type or hasn't been loaded yet. Separately, the in-game options page in `InGamePanel::loadOptionsPage` is also being replaced with a plugin that takes the canvas and the panel, so both places should probably share the options logic. A test should check that entering About twice shows the same starting state both times, and that the Options page draws on the canvas instead of staying blank.